When no island is named, the zone dialog preselects an island using its own calculation, and the main window runs its own check on the zone file before a run starts. Both should follow what the conversion itself does, so the dialog shows the island a run would actually keep and an unreadable zone file is reported in one place.

Today `loadZonFile` seeds `smallest` with `kIslandItems` and takes the minimum over `zones_`. That seed quietly merges two cases: an empty table, and a table whose lowest island is beyond the list, which holds only the first ten. Either way the index ends up -1. The rule for which island a run keeps when none is named probably lives with the run as well, so I would rather have one helper, `smallestIsland`, returning an optional, and let both places use it. The dialog then only has to decide whether the value fits in the list. An empty table gives nullopt and a -1 selection. A smallest island at or above `kIslandItems` still gives -1. The signal blocker and `refillZoneList` stay as they are.

On the same basis, `startConversion` drops the `requireInputFile` pre-check on the zone path, because the run reads the file and reports the failure itself. It keeps only the empty-path message, which is about the window's own controls. I still need to check that the run really does report an unreadable zone file.

Tests should cover:
- the helper returning nullopt for an empty table and the minimum otherwise;
- the dialog clearing its selection when the smallest island is out of range;
- an unreadable zone file failing the run with a single error.